Answers coming back from the kernel are not shown the way the session's preferences and term ordering say they should be. The display of an answer depends on the digits of reals, whether constants are drawn last, and the default and transform variables. It should follow the session's current preferences and ordering from the moment the session starts, and stay current whenever those change. The triggers are loading a profile, accepting the calculation options, setting or fetching a sort ordering, and sending a saved ordering with the preferences. At present what is shown does not reliably reflect what the user chose.

Today KernelSession keeps its preferences in m_prefs and the constants-to-back flag in m_constantsToBack. Anyone can change them: Prefs() hands out a mutable reference, and SetSortPriorities, GetSortPriorities(true) and SetSessionPrefsWithOrdering assign m_constantsToBack directly. The expression display reads its settings from the global gExprSettings, which the session never fills in. The session already installs itself in gExprSession for its lifetime. So answers are probably drawn with whatever defaults that global holds: precision 0, constants to back, variables "x" and "xi". Changing a preference never reaches the display.

I will give the session its own ExprSettings and install it in gExprSettings. I will place that member before the gExprSession installation so it is torn down in the right order. The settings get filled in the constructor, and again after any change. Plain field writes leave no place to recompute, so I have to close those paths. Prefs() becomes const, and a SetPrefs takes the whole struct, stores it and updates the display; it sends nothing to the kernel. SetConstantsToBack moves out of line and does the same, and the three ordering paths call it instead of assigning the field. Every caller that wrote through Prefs() must change to copy, modify and SetPrefs. That covers the existing tests that set showWarnings, resultsAtEnd and precision, and ProfiledSession's LoadProfile and CalculationOptions. LoadProfile then builds SessionPrefs from the profile. Whether that constructor exists, or whether a Load call must be kept, still needs a look.

The new test pins down the starting values: precision 0, constants to back on, "x" and "xi". It checks that SetPrefs updates precision and the default variable, and that an answer naming the transform variable comes back as the new name "s". It then walks the three ordering paths. Clearing the flag through SetSortPriorities, restoring it through the kernel's default ordering, and clearing it again through a saved ordering sent with the preferences must each show up in the display settings.